When a call into the vtx library fails, the program gets back only a negative error code. The useful explanation goes to standard error: which chip address did not answer, that the user lacks permission on the bus, or that VTX_ADAPTER names something that is not an adapter. A front end such as our CLI can only print strerror for the code, and for I2C errors those words are often misleading. I want a way to ask the library why the last failed call failed, in the same words it printed to the terminal. Otherwise it should give a sensible sentence for the error code.

Today the front end runs every public call under a CallScope that takes the library mutex. It dispatches to the backend, traces the result and returns the bare int32_t. Nothing keeps a record of why a call failed. The sentences people need are built in several places. chooseBackend prints an fprintf line for a bad VTX_ADAPTER, makeSharedSimBackend prints one for a shared board it cannot open, and the i2c-dev backend's tell() prints its own lines. tell() also deduplicates through told_, so a repeated failure prints nothing at all. The CLI's reasonOf then falls back to std::strerror, which knows neither the device address nor the adapter's driver.

My plan is to keep a "last failure" record in the Library struct as a result code plus text, and to expose it through vtxLastError(char*, int32_t). Each tell site also notes its line in a detail-level slot, noteProblem/notedProblem. That slot lives beside the reason-wording code and not in the front end, so a backend linked on its own still has it. CallScope clears the slot as each call starts. After each entry point, noteResult(r, handle, device) does nothing when r >= 0. On failure it stores r and takes the noted line if there is one. If not, it uses reason(r, device, driver), with the driver coming from a new virtual Backend::driver(adapter). The i2c-dev backend records the sysfs driver per open bus, and the sim backend returns kSimDriver. I chose a noted line over rebuilding the text after the fact because the backend knows the path and context, and deduplication must not lose the reason. That is why noteProblem is called in tell() before the told_ check.

There are edge cases. If vtxFindControllers returns 0, nothing has strictly failed, yet "no adapter" is the real problem the user hits next. I treat that as -ENODEV, using any noted line, such as the bad VTX_ADAPTER text from backend selection, or else "no adapter found". A follow-up call on a handle that was never handed out returns -EBADF. That must not overwrite the better reason from the find or open, so when r is -EBADF, adapterOf says the handle is not open, and lastText is non-empty, I keep the old text and update only the code. Successful calls leave the record alone, so it really is the last failure, as the header documents. vtxLastError writes with snprintf, which truncates and NUL-terminates, and accepts a null text or a non-positive size. It is not traced. It returns 0 with "" if nothing has failed.

The cases I am less sure of: the sim backend's own messages and the i2cdev ones must be noted in every path that prints. In chooseBackend I turn the fprintf into a built string so the same text is both printed and noted.

Elsewhere, the i2c-dev failed() helper becomes a single Trouble::Access case worded by vtx::reason with the bus driver. Access joins Other in keeping the errno in the dedup key. The header gets the declaration and its contract. internal.h gets the note functions. The CLI's reasonOf in cli/device.cpp prefers vtxLastError when its result matches the code it was handed.

Tests should cover several things. A bad VTX_ADAPTER makes find return 0, and vtxLastError then gives -ENODEV with the adapter sentence. A later call on handle 1 keeps that sentence. A register read at an absent address on the sim gives the no-chip wording with the address. A success afterwards does not clear the record. Truncation at a small size stays NUL-terminated. A fresh process reports 0 and "".